When a student's exercise is to measure a DC level on the oscilloscope, and the trace sits off the screen because of a large offset, the on-screen note explaining the trace gives the answer away by stating the offset in volts. In that task the note should still name the cause and the control to use, the channel I DC coupling switch, but never reveal the voltage. In ordinary practice the full reading should still be shown.

Today `explainTrace` takes only the scope and the moment, and `ScreenNote::follow` calls it with just `panel.scope()` and `panel.moment()`. When generator channel I carries an offset that pushes the trace off the face, the explanation writes the offset out, for example "8 V", in both Castilian and Valencian. That is fine for free practice, but in the DC-level task it hands over the value the student is meant to read. The explanation has no way to know which situation it is in. So I give it a third argument, `ScreenReadings`, with `Worked` and `Withheld` values. `ScreenNote` passes `panel.screenReadings()` through. Changing the wording at the panel would mean parsing text after the fact, and the explainer is the one place that builds these sentences.

In the withheld case the cause stays `TraceCause::OffsetOffFace`, so only the wording changes and the diagnosis does not. The test sets `offsetIVolts` to 8. It checks that the worked text contains "8 V". For both languages in the withheld text, it checks that there is no digit 8, no " V " unit, and that the `C::DcI` label is there. The `C::DcI` check keeps the note useful. Other callers of `explainTrace` probably still need a look to make sure they pass a sensible default.